The simulator seeds today's alarms for the messages tab only for the fixture account, alice. Signing in as frank shows an empty messages tab, so nothing there can be checked with that account. frank's first device, in the order the platform lists his devices, is the one whose grants allow reading alarms: QVSIM00000601, "Yard camera". I want a few of today's alarms seeded for frank on that device, built the same way as alice's. Alice's alarms must stay exactly as they are: one more than a page, so that pulling the list up still loads a second page.

Right now add_todays_alarms sets the alarm page size and takes the records lock. It then runs one loop, from kTodaysAlarms − 1 down to 0, and pushes "alarm" records for the account "alice". Each record has the ID "t" plus its index from 1, SN QV0000000001 and device name "Front door". It cycles through three image URLs and contents, and marks State "0" (unread) for the two newest. Dtime runs a minute apart back from now, clamped so no alarm lands before midnight UTC. Everything about the account is hard-coded, so a second account has nowhere to go.

I want the loop to run over a small table of per-account entries instead. Each entry holds the account, an ID prefix, the SN, the device name and a count. One loop over the table keeps the time, image, content and unread rules identical for every account. Copying the loop for frank would let the two drift apart. Turning the function into one call per account would repeat the lock and the page-size setup. Alice keeps kAlarmPageSize + 3 alarms with prefix "t". Frank gets 4 with prefix "f", so IDs across accounts never collide even though the indices overlap. The entries are pushed in table order, and within each account the oldest comes first, as the platform expects.

Some edge cases. Frank's alarms take the same Dtime values as alice's, which is fine because they are filtered per account. The midnight clamp applies to both accounts the same way. Four is below the page size, so frank's list should fit in one page with no second load; that is the intended difference. His two newest are unread, like alice's. The wording "first device in the platform's order" matters because the device-tree handles now keep the platform's listed order rather than being handed out sorted. I still need to check that frank and QVSIM00000601 exist among the simulator's accounts and devices, that it really is his first listed device, and that its grants include reading alarms. I will also update the comment above the table to explain both accounts.

A test should pin down the following. As frank, the messages tab shows four alarms from "Yard camera", two of them unread, and pulling up loads nothing more. As alice, there are still one more than a page of alarms, and a second page loads. All IDs stay unique across the two accounts.